The swscale and avcodec loaders each carry their own copy of the same dlopen plumbing: a handle closer, a dlerror wrapper, and a symbol-binding helper. This duplication should be gone, so that a fix or behaviour change in that logic happens in one place and both loaders keep behaving as they do now.

Right now this loader defines its own LibraryCloser (it calls dlclose), a LibraryPtr alias over unique_ptr, a LastDlError helper that falls back to "unknown error", and a Bind template. Bind clears dlerror, calls dlsym, reports the error on null, and otherwise reinterpret_casts the result to the function pointer. The avcodec loader holds a copy of the same code line for line. I plan to move this into a shared utility under util/shared_library.h. It will provide SharedLibraryPtr and a BindSymbol template. I keep LibraryPtr and Bind as thin local names so that Loaded, SameMajor and the per-symbol binding calls stay unchanged.

I could also delete Bind and call BindSymbol directly, but that touches every call site for no gain. The shared helper must keep the exact semantics: clear dlerror first, treat a null dlsym result as failure, and use the same fallback message. Otherwise error strings would change. The dlfcn include stays, since SameMajor and the loading code probably still use dl calls directly. I still need to check that. A test should pin down that a missing symbol returns false with an error set, and that a present symbol binds correctly.